Every UDP update run makes Qt print two warnings that a socket notifier needs a thread started with QThread, because the worker is a plain thread with no event dispatcher. Runs should produce no warnings, and the tests should fail if any warning appears. If the worker thread cannot be created, the run should still fail cleanly with "cannot start worker thread". The controller must then be idle, so the next start runs normally. The system's reason for the failure may appear in Qt's own log.

Today the controller runs the update job on a std::thread and catches std::system_error when creation fails. The finish message is "cannot start worker thread: " followed by the exception's text. The links' sockets are created on that thread, which has no Qt event dispatcher, so Qt warns about the socket notifier. I am switching the worker to a QThread created with QThread::create and held in a unique_ptr, and I wait on it where the thread used to be joined. The switch gives the sockets a dispatcher even though no event loop runs. Suppressing the warning would hide the real mismatch, so I am not doing that.

The cost is on the failure path. QThread::start reports a creation error by itself, logging a critical "QThread::start: Thread creation error (...)" with the system's reason. It does not throw, so the controller can only tell that the start failed. The finish text therefore drops the reason and becomes just "cannot start worker thread". Afterwards m_running has to be false again. A later start must then wait on and reset the failed QThread without blocking, and launch a fresh one.

In the tests I add an init() that calls failOnWarning with a match-all pattern, so any warning in any test counts as a failure. That keeps the dispatcher warnings from coming back. In the thread-creation test I use ignoreMessage to expect Qt's critical line. I build its text from a std::system_error for resource_unavailable_try_again, assuming its what() matches what Qt prints. I also check that a second start reaches a second finish, which shows the controller really became idle.